Exporting search results to a table file always writes every check the search finds. From the window, a user who has selected only some lines in the result list has no way to export just those lines. Export should be able to take only the chosen checks, in their listing order, so that people can share or work on a subset without editing the file afterwards.

Today export_search_table runs write_search_table over the whole search and hands back its line_count and failure. That path has no notion of a subset. The window numbers the check lines it lists, so the natural handle for a selection is the positions, ascending, among the checks the search accepts in its listing order. I am adding an overload that takes such a vector. I want the same machinery the full export uses, not a second way to walk the search: begin the writer with check_columns(), feed a CheckTableSink, and put a small filtering RecordSink in front of it. That sink counts each record while picks remain, forwards only those whose place matches the next picked index, and reports through wants_more() that it is done once the last pick has passed. The search can then stop early rather than scan the rest. The row count comes from rows.rows(), so it reflects what was actually written.

A few edge cases matter. The picks must be ascending and free of duplicates, because the sink moves forward only. An empty selection produces a header-only table, and wants_more is false from the start. Picks beyond the end simply go unfilled. On failure, the writer's own error comes first. If there is none and search.stopped_by_error(), I report the engine code and suggest rebuilding the indexes. The header needs the new declaration and <vector>. Tests should check that exactly the picked rows come out in order, that the walk stops after the last pick, and that empty and out-of-range picks behave as described.